Two dialog source files each define their own copies of the shared panel, button and dim-text colours with identical values. If one copy is tweaked, the dialogs drift apart visually. The common dialog colours should be defined once so every dialog stays consistent.

This file keeps private constexpr colours in its anonymous namespace: kPanel {236,236,236}, kButton {222,222,222}, kPressed {190,190,190} and kDim {90,90,90}. The file-browser source repeats kPanel, kButton and kDim with the same values. I'll move those three into a shared dialog header under a dialog namespace. Each file then pulls them in with using-declarations, so call sites that refer to kPanel, kButton and kDim don't change. kPressed appears only here, so it stays local. The browser's own colours (kBorder, kSelected, kTrack and the rest) stay local to it as well.

A using-declaration is a lighter touch than renaming every use to dialog::kPanel. It also keeps unqualified lookup working inside the anonymous namespace. The values must match exactly so rendering doesn't change. The main check is that both files build. I should also grep for other dialogs that still define these three colours locally.